The drive and path helpers still declare and define `folder_chain`, `child_path` and `leaf_name`. These were written for the folder picker, but nothing should still need them. Dead helpers in this interface invite misuse and drift, so they should go. Nearby formatting slips should be tidied along the way.

Today the header offers three picker-oriented helpers beside the drive functions. `folder_chain` walks a folder up to the drive's root and builds the list the picker shows open ("/", "/home", "/home/ann"). `child_path` avoids doubling the separator when the folder is a drive's top. `leaf_name` returns the last component, or the whole path when it has no separator. I believe the picker no longer calls any of them, which leaves untested-in-practice code in a shared interface. Deleting both the declarations and the definitions is cleaner than keeping them "just in case". `main_drive`, `drive_root`, `drive_not_responding` and `nearest_existing_folder` stay as they are.

Before deleting, I still need a project-wide search for callers, including tests that might exercise these helpers directly. Any such test would go with them. The build must then pass.

While I'm here I'll fix small style slips:
- put the `platform/native_path.h` include after `model/overview.h` so the includes are in order;
- realign the `field` comment in `PickerSetup`;
- join the wrapped `QCOMPARE` in the folder settings test.

That test should keep pinning the picker's rows as the home folder followed by "  films". This shows the picker behaves the same without these helpers.